Typed text in the game comes only from the key that was pressed: an unshifted US-layout character for the key, with letter case taken from the caps flag. So shifted punctuation such as a quote mark types the wrong thing, and letters from dead keys, other layouts or an input method (é, Ž, most non-Latin scripts) cannot be typed. On platforms where a wide character is 16 bits, characters outside the Basic Multilingual Plane are cut short. Text fields should receive exactly the text the window system composed, whatever keyboard or input method the player uses.

Today `KCInput::onKeyDown` builds the typed text itself. For a key that is not a control key, if the caller passed no character, `characterOfKey` guesses one from the virtual key using a US layout: letters, digits, space, tab, the numeric keypad and a fixed set of punctuation codes. `applyCase` then picks upper or lower case from the caps flag, but only for ASCII and Cyrillic ranges. `setText` stores one `wchar_t` and returns early on zero. When a zero arrives, the text from an earlier press stays in the buffer.

The problem is that the key is the wrong source for text. Shift plus a punctuation key gives the unshifted symbol. A dead key or an input method composes characters that no single virtual key stands for. Casing by caps flag covers only two alphabets. The window system already does all of this, and it does it correctly. I could extend the tables and the casing, but that would keep guessing one layout forever. So a key press will type nothing of its own, and text comes only from the window system's character messages. A new `onCharacter` turns each one into a press and release of a dedicated key code, `KCKey::Packet`, with the character as its text. Whatever edits text on a key press picks it up, and whatever checks text on a release still sees it. `characterOfKey` and `applyCase` then go away. The caps flag counter on slot `kCapsSlot` stays, because other code may read it.

In `onKeyDown` I will always call `setText`, passing zero for control keys and for keys that carry no character. `setText` now writes a terminator even for zero, so a key pressed after a character in the same update clears the text. Only the last press stands, and a later key never types the character a second time. `setText` must also handle code points above 0xFFFF. Where `sizeof(wchar_t)` is 2, it writes a high and low surrogate and then the terminator. That is three wide characters, so I still need to check the buffer's declared size. Where `wchar_t` is 32 bits, the character goes in whole.

Beyond this file, the window message type needs a character kind that calls `onCharacter`. The key message should lose its `character` field. The SDL platform layer probably has to forward `SDL_TEXTINPUT` as UTF-8 decoded into code points, and it should send nothing while text input is off. The test harness's `type` should push real key and text-input events through the pump, instead of calling `onKeyDown` with a character directly.

Tests should pin several behaviours. Key-down messages still drive the caps flag and its counter but leave `typedText` empty. A character message yields its text, and `lastKey` is `KCKey::Packet`. The Packet counter reads -1 after the press and release. The hooks fire as "down231" then "up231". The cases should include ASCII, a quote, accented Latin, Cyrillic, and U+1F600, which must come out as a surrogate pair on 16-bit `wchar_t`. A final case should check that a plain key pressed after a character in the same update clears the text.